The small-song digest corpus only exercises packed pattern data, so the unpacked layout some trackers write, five bytes per cell, is never covered. One existing song should be stored unpacked so that the writer, loader and digest paths get checked for it.

Today smallSongs() builds many entries through song() with notes and optional Module tweaks, and none of those tweaks touches how patterns are encoded. So every pattern goes out in whatever the default packed form is. "notes-on-every-row" is the natural pick for an unpacked case. A cell on every row, some with effects, means the unpacked form really does store a full five-byte record per cell, and empty cells are exercised too. Adding a separate song would duplicate this data, so the cheaper route is to pass the optional mutator lambda and clear m.patterns[0].packed.

I still need to check that the serializer honours a packed flag on the pattern and writes five-byte cells when it is false. I also need to check that the loader reads such a file back the same way. The song uses channels 0 and 1 on rows 0–7, which probably all sit in pattern 0, so flipping only that pattern covers every note. The expected digest for this entry should then hold across both encodings, since playback shouldn't depend on the encoding. A comment records why this song is unpacked.